Rebuilding the crease pattern happens synchronously inside the pattern view's refresh, so every step of an interactive fold blocks the caller while the whole pattern is recomputed. We want the rebuild to be able to run in the background. The caller should keep working and pick up the finished pattern later, with an optional notification when it is ready. Existing synchronous refreshes must keep working and still report correctly whether the pattern changed. Replacing the model while a build is underway must not corrupt anything.

Today Refresh() checks stale_ and HasPaper(), then calls BuildCreasePattern on model_->CurrentShape(scratch_) and origin_, writing straight into pattern_ and adding the elapsed time to buildSeconds_. It all happens on the caller's thread. To move it off that thread I keep one helper std::thread that writes into a separate pending_ buffer, then swap pending_ into pattern_ when the result is collected. A shared pattern_ behind a lock would be the other option, but this way readers never see a half-built pattern. The helper can't read the model's live shape, because the caller changes it on the next step. So I copy CurrentShape into snapshot_ on the calling thread, skipping the copy when the returned reference already is snapshot_. Only that capture counts toward buildSeconds_.

Collecting goes through one routine that joins, clears running_, swaps and bumps builds_. Refresh and the background refresh call it first; a non-blocking variant first returns false early while finished_ is still unset, and only then calls it. Refresh now returns true when it collected a helper result even if nothing was stale, so callers don't miss an update. Attach must join first, since the helper reads origin_ faces that Attach clears. The destructor joins too.

Caveats: running_ and finished_ are read across threads, so in the header they probably need to be atomic, and the header needs the new members. The done callback runs on the helper thread. Tests should pin that a background build becomes visible after a later Refresh, that a non-blocking refresh returns false while building, and that calling Attach mid-build is clean.